Exporting a table to a spreadsheet over a workbook that already exists is not safe when the disk fills up partway. The file is written in place, so a write that breaks off leaves the user's old workbook cut short and unreadable. Only a brand-new file gets cleaned up. An export that fails should leave whatever was there exactly as it was. It should leave no stray or half-written files in the folder, and it should report the system's reason, such as "File too large". An export that succeeds should simply replace the old workbook.

Today ExportGridToSpreadsheet hands the target path straight to libxlsxwriter through workbook_new and writes the workbook with workbook_close. On failure it checks whether the file existed beforehand. If it did not, it removes what was written. If it did, it leaves the file alone, on the reasoning that the file is the user's. By then, though, the user's file has already been opened and overwritten, so on a full disk it is left half-written. The existing test WriteThatBreaksOffLeavesNoHalfFile only covers a new name, "half.xlsx", so it never exercises this case.

The fix on the export side is to build the workbook in a scratch file, then copy its bytes to the target through QSaveFile, which puts the file in place only on commit. I prefer this to renaming the scratch file over the target. A rename would give a new workbook the scratch file's permissions, and a replaced workbook would lose its own. Qt 6.4's commit can miss an error from the flush it makes itself, so the write has to be unbuffered and repeated until every byte is written. Retrying a short write is also what surfaces the real cause on a full disk. The graph save path has the same weakness and gets the same treatment, so the rlimit-and-SIGXFSZ setup that the test currently does inline belongs in a shared test helper, TFileSizeLimit, used by both suites.

In this test file, the breaking-off test first exports a real "table.xlsx" and keeps its bytes. It then exports a larger table under a file size limit twice, once to a new name and once over "table.xlsx". For each export it expects a false return and a failure that contains "File too large", which pins down that the system reason is reported rather than just libxlsxwriter's generic text. Afterwards the old file's bytes must be unchanged.

The limit must be gone before any expectation is evaluated. Otherwise the test's own output could hit the limit. So each export runs in its own scope, ASSERT_TRUE(limit.Active()) guards that the limit really applies, and the checks come after the scope closes. The 2000-byte limit and the 300-row table come from the old test.

Leftovers matter as much as the target. A scratch file or a QSaveFile temporary may well be hidden, so I want a FolderEntries helper that lists hidden entries too. FolderIsEmpty can then be built on top of it. Both the failing test and ReplacesAnExistingWorkbook should check that the folder holds exactly "table.xlsx" when they finish, so that a successful replace leaves no scratch file behind either.